The payment simulator can inject faults like refusing payments or overriding the reported pay type and price, but it cannot claim that a payment it never created is paid. I want a command-line option that does this, reporting price 0.00, so clients' handling of unexpected paid notices can be tested.

Right now main builds the option list with entries like refuse, paytype and price, each taking a value, then copies those values into the faults struct before constructing PaySim. Every fault is value-driven. What I need is a plain boolean switch, so the new entry takes no value name and I read it with cli.isSet rather than cli.value. I am adding it beside the others because main only gathers faults and hands them over, and a separate mode or binary would duplicate that wiring.

The struct also needs a paid_unknown member, and PaySim has to use it wherever it looks up a payment and finds none. There it should answer paid with price 0.00 rather than whatever it answers today. I still need to check how price and paytype interact with that path. They probably should not apply, since there is no amount to fall back on. A test should query an unknown payment with the flag on and off, and confirm known payments behave exactly as before.